A header or verbatim line in the input file that runs past the allowed length is cut silently to a shorter kept length before it goes to the model listing. This loses text without any notice. Such a line should follow the same 255-character limit as every other line of the file. A longer one should stop the run with a message that names the file.

Today readline reads a line of a header or verbatim block and trims it. It returns an empty string with isend set when the line starts with "verb" or "head", and otherwise drops a leading '%'. Finally it resizes anything longer than maxkeptline. That resize is the problem: the line goes whole into the model listing, so cutting it quietly changes what the user wrote, and nothing reports it. Other lines of the file already reject anything beyond runio::maxstr. So I drop the resize and instead bomb from "readline" with a "line longer than 255 characters in the file" message that names runio::files.infile.name.

I check the length before trimming, because the limit applies to the line as it stands in the file, and surrounding spaces still count. The check also covers the closing "verb"/"head" line. maxkeptline may no longer be needed here; I should look for other uses before removing it. A test should feed a header line of exactly 255 characters and expect it to pass through unchanged. It should feed one of 256 characters and expect a failed status with the file-naming message.